Startup still launches a helper thread that warms Qt's font database alongside the main window's construction. This adds complexity and thread-safety risk for a speedup we no longer want to rely on. The app should start with all font handling on the main thread, with no behaviour change.

Right now main, after installFontSubstitutes, creates a QThread via QThread::create that calls QFontDatabase::families(), and starts it. It is held in a unique_ptr, so the QThread destructor runs at the end of main. The comment says the window is built meanwhile and the thread is waited for as it goes. Whether that waiting really happens somewhere else still needs a look. Touching the font database from a worker while the GUI thread builds widgets that query fonts is fragile. Any gain is only an overlap with the window's construction before its first layout.

I'm dropping the prewarm entirely rather than adding more careful synchronization. Qt loads fonts lazily on the GUI thread when the first caption is laid out. Once the thread goes, the QFontDatabase, QThread and <memory> includes have no users here, so they go too. I should check that nothing else waits on or refers to that thread. A useful test is that the app starts and shows its window with the substituted fonts applied.